The game state object is one long flat list of fields. The board, the racks, the opening flag and the search stride sit beside the turn and quiet flag of the move in progress, and beside the best move the search found. Nothing says which field belongs to which concern, and helpers and tests can touch any of them. I want the state grouped by concern: board position, the move being played, and the search result. Turn numbers should be written as named constants, not a bare 2. Every search and best-move test must keep giving exactly the same results.

Right now the search tests set up a position by writing straight into the game object. Preparar sets `Turno` to the literal 2, deals the rack to side 2, and clears `PrimeraJugada`. It also sets `PasoBusqueda` to the stride given. The checks then read `MejorFichas`, `MejorInicio`, `MejorDireccion` and `MejorPuntos` as top-level fields of `Juego`. The test about staying silent flips `Silencioso` on the same object and checks that the search leaves it as the caller set it. All of this relies on `Juego` being one flat struct.

The problem is that the flat struct gives no clue which parts belong together. The board and racks, the opening flag and the stride describe the position being searched. The turn and the quiet flag describe the move being played. The four best-move fields and the played-word count are what the search writes back. I am regrouping `Juego` into three nested parts along those lines. Every caller then has to name the group it means. That makes it plain at each use site whether code reads the position, the move in progress, or the search output.

I could instead keep the old names working through reference members or small accessors on `Juego`. That leaves two ways to reach the same data, and the old flat spelling would never go away. I would rather follow the regrouping through every caller in one go. The tests are a good place to do it, because they are exactly the code that pokes at the state directly.

In this test file, the turn moves under the move group, the stride and opening flag under the position group, and the best-move fields under the search group. While I am touching Preparar, I am also replacing the bare 2 with `kTurnoOrdenador`, both for the turn and for the side that gets the rack. The recommendation test already uses `kTurnoJugador` and passes its side to `DarAtril`, so the file ends up consistent. Inside that loop, the opening flag and stride must move to the position group too.

Other code changes with this. The game helpers that empty the board, place tiles, deal racks and play random games read and write the same fields, so they follow the same regrouping. The benchmark has its own local struct called `Posicion`, which would clash in name with the new position group, so I am renaming it. It also copies the rack into `Atriles[2]`, which becomes `kTurnoOrdenador`. The helpers' tile string `kFichas` gets a new name, since that name now means a per-letter table that the string is built from. The preview and confirmation code reads the best-move fields and the played-word count, so it moves to the search group as well. I still need to check that nothing else reads the old flat names.

The tests should prove that nothing changed apart from the spelling. The fast search and the reference loops must still agree for every seed. The small boards must still produce the same move strings and window lines. The silent test must still give "-S 98", with no messages, no "EL" added to the list, and the quiet flag left false. The opening-move test must still place the word at the same start computed from the length of the best tiles.